A DISTINCT table expression stores every input row while it materialises, even rows that exactly repeat an earlier one. It should leave out such duplicates as the rows arrive, to save work and space. Rows that differ only in letter case must still stay separate.

MaterialiseRows builds the result table and calls PrepareOrder with the sort columns, the descending flags and the NoCase flags. It never passes Distinct, so every row from Source is appended and stored. The result table can now skip a row whose value key an earlier row already has, and the union already uses this with !All. I want the same for a distinct table expression. The catch is that a NoCase column folds case in its sort key. "Abc" and "abc" would then get the same key and one of them would be dropped, even though they are distinct rows. I could build a second, case-respecting key just for duplicate checks, but that doubles the key work. So I enable dropping only when Distinct is set and no NoCase flag is true. Otherwise rows are stored as before.

The table only drops rows where keys can be made. When a column type has no sort key, every row is still stored, so whatever duplicate removal Distinct already relies on must stay. The header says dropping is meant for when the key columns are all of the table's columns. I still need to check that SortColumns covers every output column whenever Distinct is set; otherwise rows that differ outside the key would be lost. std::find needs <algorithm>, so I should check the include. Tests should cover four cases: DISTINCT over exact duplicates returns one row each; DISTINCT with a case-insensitive order keeps rows that differ only in case; a column without a sort key still gives correct results; and the order stays the same.